Pausing and resuming a recording is fragile. A resume that races with the track thread can leave the pause as a gap in the file. A pause soon after a resume may not drop samples at all. A codec configuration that arrives while paused is thrown away, so the track cannot be finished. A very short pause can hit a CHECK and abort. Pause and resume should fold each pause out cleanly and never crash.

Pause state lives in two atomics, mPaused and mResumed. start() clears mPaused and then sets mResumed as two separate stores, so the track thread can read between them and keep a sample without folding out the pause. mResumed is only cleared in toTrackTime when a kept sample gets there. If pause() comes before that, the test in processBuffer, mPaused && !mResumed, is false, and samples keep flowing while paused. That test also runs before the codec-config check, so a config buffer that arrives during a pause is dropped. The fold also asserts CHECK_GE(pausedDurationUs, loop->lastDurationUs), which encoder timestamp jitter can break on a short pause.

I'll merge the two flags into one atomic state: running, paused or resumed. The track thread reads it once per sample and moves resumed to running with a compare-exchange. A per-loop foldPause mark moves to the loop and stays set until a sample reaches toTrackTime. Codec config is always kept. A pause shorter than one interval folds nothing instead of asserting. Tests should pause and resume twice, and pause in the middle of a stream of frames.